sanitize_reference has grown its fast path for data: URLs inline. It is a hot, small entry point that is meant to handle the cheap cases and hand everything else to the parser. The data: branch that skips the parser is bulky in comparison. I want that branch moved out of line so the shortcuts stay compact, with no change in what is kept or dropped.

Right now sanitize_reference checks whether the filter has a data_url_hook. Without one, any reference with a data scheme is rejected. With one, it calls data_url_without_parser. If that yields the reference up to the fragment, it runs sanitize_data_url on it. On rejection it returns false. Otherwise it appends the whole reference to out, fragment and all, as written, and returns true. Anything else falls through to sanitize_reference_by_parser. The inline data: branch makes the function bigger than its role as a set of quick shortcuts calls for. I suspect that works against inlining it or keeping it tight.

I'll move that branch into a helper marked gnu::noinline that returns std::optional<bool>. nullopt means "not a reference I handle, go to the parser", and the bool is the keep/drop verdict. That keeps the three outcomes apart without an extra out-parameter. The caller then shrinks to one else-if returning *kept. The edge case to keep intact is that out is touched only when the URL is kept. Tests should pin down that, with a hook, kept data: URLs come out with their fragment intact. Rejected ones must return false and leave out unchanged. Non-data references must still reach the parser.